Laying out a program from its objects is slow because the relocation-masked byte pattern of each input section is rebuilt from scratch every time a placing step asks for it. That happens in whole-section placement, in the search for places that relocations point at, and in sparse settling. Each section's pattern should be built only once per layout, so large links are explained faster while giving the same results.

Right now `pattern(o, s)` returns a `Pattern` by value and builds it fresh on each call. That means walking the section's relocations and marking the rewritten bytes and relaxation windows. `place_whole`, `pointed_places` and `settle_sparse` each call it for the same (object, section). `settle_sparse` also calls `pointed_places` for the same item, so one section's pattern is built at least twice there, and again later. I'll keep the pattern in a mutable map keyed by (object, section) and have `pattern` return a const reference into it. The old body moves to a `make_pattern` that only builds. A `std::map` keeps references stable across later insertions, as an unordered map also does across rehashes. That matters because callers hold `bytes` while other patterns may get created.

In this file each `Pattern bytes = ...` becomes a const reference. In `place_whole` the nobits case used a temporary `Pattern()`. With one branch a temporary and the other an lvalue, the conditional makes a copy of the kept pattern, so I'll use a function-local static empty `Pattern`. In the same area, `output_at` and `outputs_for` also move from a plain `linker_made` test to `may_hold`, so an object's note can match a note section in the program. A test should check that layouts come out the same as before, and that a note section is placed into the program's note.